Every copy pass rereads a table's whole overlap window from the working database, even rows the previous pass already copied and nobody has touched since. On large tables this wastes time and load. A pass should read only what was written since the last committed pass looked.

Right now the pass memory keeps only the pass bookkeeping, such as the failed-pass count. So in ReplicateTable each pass falls back to copying the full window from the bound, MarkBefore minus the overlap, by stamps or by mark. To do better, each table's last committed pass has to be remembered across passes. I am adding a map from table name to TSeenRows in TPassMemory. That means including map and replication/table_replication.h in this header. The memory is already carried between passes, so storing the record there is simpler than a separate store.

A remembered record should be used only under four conditions. The databases must be the same, which is the work identity plus the copy's connection string. The mark must be the same. The bound must not fall below the one seen before. The table must not be a card table. Otherwise the whole window is read again. A test should pin down three things: a repeat pass reads only rows written since; a changed copy database or mark forces a full read; and an empty delta still fails on a missing copy table.